Pressing Alt with a letter that no visible, enabled control uses as its access key currently types that letter into the focused field, editable combo box or list. For example, Alt+S with Set disabled, or Alt+Q, which no control carries, does this. Values can be changed silently this way. Alt plus a key should never enter text. Menus must keep their letter navigation, and Ctrl+Alt (AltGr) must still type.

In the application-wide event filter, a key press passes the refusal and wheel checks and then goes on to the focused widget. When Qt finds no shortcut for Alt plus a letter, because the button is disabled, hidden or absent, the QKeyEvent still carries printable text. QLineEdit or an editable QComboBox then inserts it, and a plain QComboBox may jump to an item such as "Slow" for S. I plan to add a static check in this filter that swallows a KeyPress when Alt is held without Ctrl and the event text starts with a printable character. Qt probably resolves real shortcuts before the event reaches the widget, so working access keys are not affected. I would rather do this once here than subclass every editor.

A QMenu is exempt so its mnemonics still work. Ctrl+Alt is excluded because it is AltGr on some layouts. Alt+Shift still counts as a stray key, but a key with empty or non-printable text does not. The tests cover a line edit, an editable combo box and a plain combo box, each pressed with a letter for a disabled button, a hidden button and no button at all, both with and without Shift. They should show that text, focus and choice stay the same and that nothing is clicked. A dialog test should show that Alt+S and Alt+Q leave the entry unchanged and send nothing.